The Vulkan delegate returns the wrong set of outputs for some models. It treats "values nothing reads" as the model's outputs. So a model output that another operation also consumes is silently dropped. An unused piece of a split shows up as an extra output. Outputs come back in graph order, not the model's order. Pooling indices, which the model declares as float32, are handled as int32. Callers need `Run` to return exactly the model's declared outputs, in the model's order, with their declared types. If the delegate cannot provide an output, it should fail clearly, naming the tensor, rather than return something else.

Today `BuildVulkanDelegateGraph` imports the first subgraph with `BuildFromFlatBuffer` and records the model's input and output tensor indices in `model_io_tensors`. `VulkanDelegateModel::Init` then builds `model_output_specs_` from `graph_.outputs()`. That list holds the graph's sink values, which is not the same thing as the model's outputs. A model output that feeds a later convolution is not a sink, so it never reaches the caller. An unused half of a split is a sink, so the caller gets a buffer it never asked for. The order also follows the graph, not `subgraph.outputs()`.

I want the build step to resolve the model's outputs itself and to carry them as value ids in model order. I'll add an `output_values` field to `VulkanDelegateGraph` and have `Init` take the whole struct. `Init` looks each id up in `graph_`, RET_CHECKs that it exists, and feeds those values to the same shape and spec loop the inputs use. `Create` then passes the struct instead of only the tensor set. `CreateInferenceContext` still receives `model_io_tensors` from it.

To map a tensor index to a value, I scan the graph values for `tensor.ref == index`. Several values can share a ref, so I take one that has a producer, since that is the value that actually writes the tensor. If nothing writes it, I keep the first match, which covers a model input passed straight out as an output. If no value matches at all, the importer probably folded that tensor into a fused operation. In that case I throw the graph away and re-import with `BuildFromFlatBufferWithoutFusions`. That path costs some speed but only runs for such models. If the output is still missing, I return a FailedPrecondition error that gives the tensor index and its name (empty if the tensor has no name). Refusing the model is better than quietly returning a different tensor.

In the same pass I fix the types. The importer marks a pooling's indices INT32, but the delegate stores them as floats. So any value marked INT32 whose ref is in range and whose model tensor is FLOAT32 gets FLOAT32 back. I bound-check `ref` against the tensor count because refs can be negative for internal values. I also add a RET_CHECK that `tensors()` and `outputs()` are non-null before dereferencing them, and I move the io-tensor collection ahead of the import so it doesn't depend on which import path ran.

Resolving the outputs is not enough on its own. The compiler's own fusion passes could still inline a model output that another node reads into that node's shader, and then nothing is written to memory for the caller. So `CompilerImpl::Fuse` needs the tflite io set. It should mark values whose ref is in that set as kept and pass that set to `FuseAutoOutputWithInline`, `FuseInplaceUpdate` and `FuseAutoInput`, which then have to honour it. The header comments for `VulkanDelegateGraph`, `BuildVulkanDelegateGraph` and `Run` should describe the model-order contract.

The tests should build small models with a shared pointwise-conv helper. They should pin down four cases. First, an output that a second convolution also reads comes back alongside the final output, with correct values. Second, outputs listed in a non-graph order come back in the listed order. Third, a split with an unused part yields only the declared outputs. Fourth, a max-pool-with-indices output arrives as float. Comparing against a CPU interpreter run of the same model is probably the cleanest reference for the values.